Several tests need to empty a node's whole subtree from Lua, as a script walking the node tree can, and then check that composite nodes still work. Today only the widgets test does this, with its own inline strip loop. Stroked labels, the colour picker and menu items need the same check.

Right now the LuaWidgets test writes its own Lua `strip` function. It recurses through `getChildren()`, casts each kid to CCNode, calls `removeAllChildrenWithCleanup(true)` and then drains the pools. New tests for CCLabelTTFStroke, CCControlColourPicker and the menu items want exactly this, so copying the loop four times makes no sense. I'll declare `stripDescendants(lua_State*, const std::string& node)` in the shared header next to `drainPools`. It takes a Lua expression naming the node, builds and runs the strip chunk, drains the pools and returns run()'s error text, so each caller can ASSERT_EQ it against "".

Taking a Lua expression instead of a global name lets callers pass things like `items[2]`. The shared version should walk the children from the end down to 0. It should also skip any child that tolua.cast does not turn into a CCNode, so recursion never reaches a nil. The widgets test then switches over to the helper. The header comment should say the helper strips only the nodes a script can see, and that a composite node must keep its parts afterwards.